The Kasvira collections window builds its fonts by hand: "Segoe UI" at a fixed pixel size, with the red import title at a larger bold size. On machines without that family, the window's text and fixed-geometry layout come out differently from the design. It should get its fonts the same shared way as the rest of the UI, so it looks right wherever it runs, including in the screenshots.

Right now the anonymous-namespace windowFont() constructs a QFont for "Segoe UI" and sets a 12-pixel size. The Label3 title copies that font, bumps it to 16 pixels and makes it bold. Everything here depends on the system having Segoe UI. Where it doesn't, Qt substitutes some other face, and the hard-placed rectangles, such as Label3 at QRect(8, 4, 385, 21) with width autosizing, probably no longer match the metrics the layout was drawn for. The platform UI layer has a designFont helper taking a family, a pixel size and a bold flag, and that is the place where this should be settled once. Adding a local fallback in this window would just duplicate that logic.

So I include platform/ui/DesignFont.h and keep windowFont() as a one-line wrapper around designFont with the family and size 12, which leaves the rest of the file's callers alone. The title gets its own designFont call at 16 with bold, instead of mutating a copy. Family, size and weight stay as before.

The screenshot tool now opens this window via the menu's Button1 and runs a search, so the collections.png picture is where to check the result. The title should fit its panel in bold at the larger size, and the grid text should match the other windows.